The code that reads an ECU line id, in both the coding-possibility constructor and the variant's line-number arrays, calls the parts of the split text "pieces", and the header comment for the constructor says the same. "Tokens" is the clearer and more usual word for parts split at blanks, so the helper, its locals and that header comment should all say "tokens". Also, where a "current value" entry is added to a session's added values, the code should plainly show that the list is created if it is missing. Behaviour must not change.

Today a small helper trims nothing itself. It splits text at single blanks and returns the first two parts, with "" for a missing one. Its name, its local array and its comment all speak of "pieces". Both callers pass it trimmed text and turn the two results into bytes with hexStringToByte. The constructor builds lineNumber from them, and getLineNumberArrays pushes them into two byte arrays. The header comment on the constructor uses the same word, and says a missing piece reads 0. I want "tokens" everywhere, in the helper's name, the local variables in both callers and the header comment. The split itself stays exactly as it is: the same loop over two slots, the find on a blank, the same substr and remove_prefix.

The second spot is correctCodingValuesForSessionIfNecessary. It first returns false if an added value already matches the current one. Otherwise it takes sessionValues.added_[this] and pushes the localized "current value" entry, with one or two values depending on isDoubleWordPossibility. Subscripting here hides the fact that it inserts an empty list when this possibility has no entry yet. I'd rather write try_emplace(this).first->second, which says "find or create" outright. For a map with a default-constructible list, both forms give the same result: an existing list is reused, and a missing one is built empty first. I'm not reworking the wider session-values API. That would be more churn than this needs, and addedValuesFor already covers reads.

Edge cases stay as they were. A line id with one token still leaves the second slot empty. Text with no blank stops the loop after the first slot. Runs of blanks still produce empty tokens, because the split is at single blanks. Whatever hexStringToByte returns for an empty token is unchanged. The header comment should be worded to match exactly, so readers don't see two words for the same thing.

Tests should show that behaviour is unchanged. Parsing a line id with two hex tokens, with one token, and with extra spaces should give the same bytes as before. A second call to the session correction for the same possibility should not add a duplicate. Alongside this, the sweep over every possibility gains a check that no ExtraCoding_BC_DIGITAL_V parameter sits at positionInLine 0, since that fix-up rewrites data byte 0.